The progress script test can only run when QF_SOURCE_DIR is set in the environment. If that variable is missing, SetUp fails before it tests anything. The test should find bundle/scripts/progress.lua without any environment setup, so that it works the same from any runner or shell.

Right now SetUp reads QF_SOURCE_DIR with std::getenv and asserts that it is not null. It then opens root plus "/bundle/scripts/progress.lua". Whether the test runs depends on how it is launched: a bare ctest or IDE run that doesn't export the variable fails on the assertion. The build already knows where the game's scripts are, and the end-to-end tests in this change take their paths the same way, from compile-time macros such as QUILLFIRE_GAME_BUNDLE. So I'll open QF_GAME_SCRIPTS "/progress.lua" directly, using string-literal concatenation. That lets me drop the getenv call, the null assertion and the cstdlib include.

This only compiles if QF_GAME_SCRIPTS is defined as a quoted path for this test target. I still need to check the build files and probably add a compile definition that points at bundle/scripts. The ASSERT_TRUE(in.good()) check stays, so a wrong path still fails clearly. The test's content checks on mended tables, stars and unlocks don't change.